The chorus, phaser and flanger each carry their own copy of the same feedback path: a one-pole high-pass, a one-pole low-pass, then tanh saturation. Several other DSP helpers are also copied between them. These copies can drift apart. They should share one implementation while sounding exactly as they do now.

DigitalChorus keeps a private Feedback struct holding prevInput, highPass and lowPass. Its feedbackSample runs the high-pass with mHighPassPole, smooths with mLowPassCoeff, then applies fastTanh(mFeedback * lowPass). Phaser does the same thing inline on Channel fields, and Flanger does it in feedback() before scaling by mColour. I'm moving the state and the step into one shared filter object. Its run method takes the pole, coefficient and feedback amount as arguments, because each effect owns and updates those coefficients itself. That is why I'm not moving the coefficients into the filter. Flanger's mColour scaling stays outside the call, at the call site. Phaser multiplies as lowPass * mFeedback and the chorus as mFeedback * lowPass. These are the same product, so the output does not change.

In the chorus header, the struct and the feedbackSample declaration go away. mFbL and mFbR become the shared type, and reset() assigns fresh instances. The chorus's linear ring read also moves to a shared helper. That read has an edge case: p can round up to exactly kLineSize, and the index must still be masked. The helper has to keep that masking. A test should run an impulse through each effect and check that the output matches the earlier per-sample output exactly.